The same "read a whole file into a string" loop is written out several times in the codebase: open, read in chunks with an EINTR retry, close on error. Each copy differs slightly in buffer size and in how it caps size. I want one shared reader used everywhere so the copies cannot drift apart.

This file has a private read_file helper. It opens the path with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks into a std::string. On EINTR it retries. On any other error it captures Error::last_os() before closing the fd and returns that error. Elsewhere there is read_file_bytes with a 16 KiB buffer, declared in the settings header and also called from account_status. There is also read_whole_file, with a 64 KiB buffer and a max_bytes cap that returns kFileTooLarge. These are three copies of the same loop. I'm putting one read_file in a common file_read header, with an optional limit and error message so read_whole_file can forward to it. I'm not promoting one of the existing copies, because none of them handles the size cap in a general way.

In this file, I remove the local definition and include the new header. The existing call sites keep the name read_file. I need to make sure the unlimited overload keeps these semantics: the errno is captured before close, and EINTR is retried. Tests should cover an empty file, a file larger than one buffer, a missing path returning the OS error, and a file exactly at the limit versus one byte over it.